The installer's model INF search now only trusts driver-set folders under INSTALLDIR that the current run has staged. The test fixture copies driver sets there directly, so the search ignores them and those tests stop finding models. The tests should exercise the search as it runs after a real staging.

CopyDriverSet in the test fixture creates the INSTALLDIR\<installed>\P6 folder on the emulated machine and recursively copies the medium's MISC\<folder>\PCL6 contents into it. That used to be enough, because the model INF search looked at whatever sat under INSTALLDIR. The search now probably checks that the folders were staged by this run, and a bare filesystem copy does not record that, so fixture-copied sets look like leftovers and get skipped.

Rather than driving the full staging action in every test that only needs a driver set in place, I'll have the helper tell the util object that this run owns the staging folders, by calling OwnStagingFolders right after the copy. I'll also update the comment to state that condition. Tests that never call CopyDriverSet keep the unowned state, which leaves room for a test that a pre-existing, unstaged folder is ignored. The OwnStagingFolders member on util still needs to exist and match whatever flag the search reads. A test should pin down both cases: a copied set is found, and an unowned folder is not.